Copying a file region of 4 GiB or more goes wrong on 32-bit builds. The per-call length narrows to a wrapped, smaller or zero value. Large copies should work on 32-bit targets just as they do on 64-bit ones, so big files copy correctly everywhere.

Right now CopyFileBytes loops over copy_file_range and passes static_cast<size_t>(left) as the length of each call, where left is a uint64_t. On a 32-bit target size_t is 32 bits, so a remaining length of 4 GiB or more wraps. An exact multiple of 4 GiB becomes zero, and the loop's handling of a zero return probably still needs a look. Other lengths become some smaller value that hides the real request. The fix is to cap each call at a fixed chunk of 1 GiB, taken as the minimum of left and 1 << 30 computed in uint64_t before narrowing. The loop already subtracts whatever was copied and runs again, so chunking only changes how much is asked for per call. I prefer a constant cap to a cap at SIZE_MAX because it behaves the same on both word sizes.

Offsets matter here too. With a 32-bit off_t, a file over 2 GiB would fail no matter how the lengths are chunked. So in another file I add a static_assert that off_t is 8 bytes, which points at _FILE_OFFSET_BITS=64. A test should copy a region longer than 4 GiB, or exactly 4 GiB, and check the full byte count and the content at the end. Short copies should behave as before.